Weights read from coevolution and contact files are all treated as correlations from -1 to 1 today. CASP RR contacts are probabilities, and plmc, PSICOV and mfDCA couplings are scores without bounds, so they are drawn at the end colours or need manual scaling. Each reader should report what its weights mean and name the quantity, and users should still be able to override this with LINKMAP_WEIGHTS.

Today the pair-table reader records which column holds the weight and builds columnNote from it. Its report only carries counts, that note and namedFromSequence. It says nothing about what the numbers are, so downstream code assumes correlations. My plan is to keep a meaning, defaulting to Correlation, and a quantity string as members. The reader already settles the layout and the weight column when it picks the column, so I set both there. For the Casp layout I use Probability with "contact probability (CASP RR)". Other coupling layouts get Score. I recognise plmc by its shape: six columns, the weight in the sixth, letters in columns 2 and 4, and "0" in the fifth cell. That gives "EC score (plmc)". Anything else is named "coupling score (column N)" through columnName. Plain three-column pair lists probably take another path and keep Correlation. The report passes both fields on.

The settings side decides in setMeaning. An explicit LINKMAP_WEIGHTS wins over what the reader reports, and claiming probability for weights outside 0 to 1 is refused. Distance maps back to Correlation. Tests should pin down the meaning, the quantity text and the top of the drawn range for plmc, PSICOV, mfDCA, CASP, a three-column list and a matrix, plus the override cases and the refusal message.